Scenario and train names are UTF-8 text, but many of the files named after them are built by joining a folder directly with the plain string. Where the platform's narrow encoding is not UTF-8, a name with accented letters comes out garbled on disk or isn't found again. All generated, compiled, rendered and description files should carry exactly the intended name.

Right now the builtin description code joins the folder with a raw std::string in four places. description_text_in_the_way and remove_leftover_texts use text.name, and run_builtin_build uses identity.line_text() and identity.train_text() for the scratch copies. The same pattern appears in the compiled-file writer, paths_in, the render command's default page, the older-line-file warning, and the dati_* document writers. Converting a std::string to std::filesystem::path uses the native narrow encoding, not UTF-8, so non-ASCII scenario names probably map to the wrong bytes on some systems. builtin_build_plan already converts its compiled names with path_of, while its document outputs two lines above do not. That mismatch suggests path_of is the intended UTF-8-to-path bridge, and utf8_of is its counterpart on the way out.

I won't patch each caller's encoding or change ScenarioIdentity to return paths. That would ripple into every place that also uses the names as text, such as written.push_back(file.name) and the message strings. Instead, every folder join goes through path_of. Files that don't yet see it need platform/path_text.h included; this one still needs a check. The names in own_texts are probably ASCII, but routing them through path_of keeps the find-and-remove logic matched with how the files are written. A test should compile, build and render a scenario whose name has non-ASCII letters. It should then check that the files on disk carry that exact UTF-8 name and that paths_in finds them again.